The dialogs interface lets code ask where to open a file, but it cannot ask where to save one. A feature that writes a table or export out to a user-chosen path needs a save-file prompt. The Qt dialogs and the recording test double both need it, so tests can script the answer.

TUserDialogs has ChooseFile, which takes a folder and a "Description|*.A;*.B" filter and returns an optional path. TRecordingDialogs records each prompt into the shared Shown vector and returns the scripted Chosen. There is no save counterpart. Reusing ChooseFile is the wrong fit. On Qt an open dialog insists on an existing file and never asks about overwriting. In tests it would also merge open and save answers into one scripted value. So I add a separate pure virtual ChooseSaveFile with the same signature and filter form. The Qt side backs it with QFileDialog::getSaveFileName and maps an empty name to an empty optional, as for open.

Because the method is pure virtual, every TUserDialogs implementation must gain it. Any other fakes in the project still need a look. In the recorder I log it under a new kind, "save", storing filter as Caption and folder as Text as the "file" entry does. It returns its own SaveAs field, which defaults to empty so the default behaves as a cancel. Tests should pin down both paths: a set SaveAs is used, and an empty one is treated as cancelled.